The list_documents_paging floor in the benchmark can fail without saying why. When the listing pass records errors, the floor only reports items -1 and never shows the error records. When a forked measuring copy dies or cannot be started, the returned measure has no name, so the printed line does not say which floor failed. The folder text sent for the Maildir Inbox also begins with extra backslashes, which is probably why the listing fails. A failing floor should say which floor it is and what went wrong, and the Inbox path should be the one the pass expects.

In the benchmark's run, each floor is wrapped in fastestOf and then in measureInChild. measureInChild forks, runs the body in the child and reads back the Measure it made. If the pipe cannot be made, the fork fails, or the child exits without writing a Measure, the result is failedMeasure(""). That measure has an empty name. measureLine then prints an unnamed failure, and check rejects it without saying which of bare_header_read or list_documents_paging was lost. Separately, listDocuments sets listing.items to -1 when gcolError->Count() is above zero, but it never shows the records themselves, so the reason for the failure is lost.

One cause of the listing failure is probably kInboxPath. Its literal "\\\\Personal Folders\\Inbox" becomes two backslashes, then "Personal Folders", then one backslash and "Inbox". The folder text the pass sends for the Inbox of a Maildir store should probably be just "Personal Folders\Inbox". I will drop the leading backslashes. Once every error record is printed, any remaining mismatch will show up directly.

For the error output, I will walk gcolError->NewEnum() and call fail on each record, formatted with colError::recordLine and prefixed with the floor name. I will set items to -1 inside that loop. This is equivalent to the old count test, since the loop body only runs when there is at least one record.

For the name, I could have the callers rename the result after fastestOf returns. But only measureInChild knows when the child failed to hand anything back, and the bare floor's timeOnce already names its own measure. So I will give measureInChild a name parameter. It passes the name to failedMeasure on the pipe and fork failure paths. After decoding, it fills in the name only when the decoded name is empty, so a name the child set itself is kept. The header comment needs to say that a copy that hands nothing back gives failedMeasure(name). Both call sites in run pass the floor names, and the child-process test must pass a name too. Any other callers of measureInChild elsewhere in the project still need a look, because the old one-argument form goes away.

The test should pin two things. A child that calls _exit(0) without writing comes back with items -1 and the given name ("floor"). A child that sets its own name ("list_documents_paging") keeps that name rather than the one passed in. While I am in these files, I will also reflow a few long lines (the start call, the FNV digest loop, the status fail, the ChildEnd comments, nowSeconds) to the formatter's width. That changes no behaviour.